A tab-separated data file whose row ends with a stray trailing tab should import the same way as one without it. Today that empty last field is probably kept, so the row is misread or rejected. Spreadsheets often write such a tab, so the fix matters.

LineFields splits a line on the separator. It drops an empty last field only when the trimmed line ends with the separator, which is meant to allow a trailing delimiter. My guess is that Trimmed(line) strips whitespace by default, tab included. If so, for a TAB-separated row like "-500\t1\t2\t100\t" the trim removes the final tab before the check. The back character is then '0', not the separator, and the empty field stays. That gives a row with one field too many.

I'll trim only blanks, by passing " " to Trimmed, and add a short comment saying why. The whole line is still trimmed for this check, so this should keep working for comma or semicolon separators with trailing spaces. It's worth confirming that the CR before "\n" is already gone before LineFields runs. In the existing TAB test case, I'll add a trailing tab to the first data row. The expected runs stay the same, and the test pins down that a tab separator at line end is ignored.